Every simulator's main() has to remember to add its own options and then call parser.process() before asking ListenOptions for the address and port. If a caller forgets, the listen options are read unparsed. Reading the command line should be one step that cannot be left out or done in the wrong order.

Today the ListenOptions constructor names the program, sets the description, adds --help and adds --address and --port. Then it returns. Each main() then adds its own options, such as --no-confirm and --close-after-confirm for the lobby sim, or --elimination and --pages for the league sim, and calls parser.process(app). The header says outright that address() and port() are only valid "after parser.process()". That is an ordering rule callers must follow by hand. I'll have the constructor take the simulator's own options as a QList<QCommandLineOption>, add them, and call parser.process(QCoreApplication::arguments()) itself. The object is then only ever built from a parsed command line.

Another option would be a separate parse() method. It would bring back the same ordering hazard, so I prefer the constructor. Because process() exits on unknown options or --help, the header comment should say so. Both mains must declare their options before constructing ListenOptions. Any other callers probably need the same update. A test should check that the simulators' own options are still recognised and that --port 0 still parses.